Only the empirical wind-park model checks that a series file's period is ten minutes and snaps it to exactly 1/144 day. The solar models and the restriction-window search use the period exactly as written, so a line like 0.166666 makes sample dates drift. Every path that dates or sums samples should apply the same ten-minute rule. Its refusal message should name the file, and the reader's "not positive" error should show the value it read.

Today the reader stores whatever positive period the line holds in PeriodoDias. It refuses a non-positive period with a bare "debe ser positivo" that doesn't say what it read. TParque_ModeloEmpirico::LeerSeries is the only place that enforces ten minutes. It throws EErrorQuendal when the period is more than one second off, or when it is not finite, and otherwise overwrites it with 1.0/144.0. The solar Create, TSerieSolarFiltrada::Leer and BuscarVentanasDeRestriccion all take PeriodoDias raw. I'll move that check into one shared function next to TSeriesDeDatos and call it from all four places. I won't make the reader itself refuse other periods, because a multi-series file may legitimately hold another period. PeriodoDias stays as read, and I'll say so in a comment.

Writing the condition as !(diff <= 1) also rejects NaN, so the separate isfinite test goes away. The message keeps the old text, including the single-precision 1/6 printed to 15 digits, and gains a line with the file name. In the solar paths the call goes before anything is copied. Tests should pin that 0.1664 and 0.1669 are accepted and 0.1663 and 0.167 are refused. Every accepted line should put sample 145 on the next midnight. The decimal comma should follow the user's settings, and 0 and -1/6 should fail at read time with the value in the cause.